The planning test files each repeat the same preamble: using-declarations for DependencySection, ManifestKind, LoadedManifest, LookupOutcome and OutcomeSlots, plus local Maven and Toolchain aliases. This noise crowds out the test cases themselves and drifts between files. Each test file should just pull in the shared planning-test vocabulary and then read as plain cases.

Right now the shared helper header in the qr_test namespace gives only builders like RecordingAdapter, AdapterLog and decl. Every test file that uses it still re-declares the core and run types it needs and defines its own constexpr aliases for DependencySection values. The planning report test, for one, has a block of using-declarations for the types and for qr_test::decl, failed, found and scanned, and it also qualifies calls like qr_test::manifest and qr_test::scanned_manifest. I'll put the types into the helper namespace with using-declarations, along with inline constexpr Deps, Maven and Toolchain. Then a test file only needs a single using namespace qr_test, and manifest, scanned_manifest and AdapterLog can be called without qualification.

I'll use inline constexpr so the header can be included from several translation units without multiple-definition trouble. The aliases live inside the test namespace and nothing is added at global scope, so only files that opt in see the short names. The decl default argument can stay spelled out in full. The planning report test then drops its local copies. One thing still to check is whether the namespace alias qr stays visible once that test's own alias goes. Nothing behaves differently, so the existing planning tests compiling and passing is enough to show it works.